An interval that carries an FPMap gets it only as the third page, right after the AMap and PMap (0x7C004800 for interval 8192). Some readers expect it in a fixed fourth slot (0x7C004A00). They find no FPMap there, or they could write their own map page over data that sits there. The file should be correct under both layouts. The FPMap should be readable, marked allocated and correctly trailed wherever either reading looks for it. Intervals without an FPMap should keep their layout.

Today BuildMapPages keeps a moving `page` pointer. It writes the AMap, then whichever of the PMap, FMap and FPMap are due, each directly after the last. So the pages are packed. The trailer bid, however, comes from PMapOffset, FMapOffset and FPMapOffset. Once those helpers name fixed slots (second, third and fourth page), the moving pointer and the bid disagree in any interval where a page is skipped. The FPMap interval is exactly that case, since it has a PMap but no FMap.

I could pick one reading, but the spec gives no offset, and either choice leaves some readers broken. Every FPMap interval also has a PMap, and none has an FMap, so the third page is free. I put the FPMap in both the fourth page and the third, with the same contents and each with its own trailer bid. The packed position gets a helper of its own, PackedFPMapOffset. Instead of advancing a pointer, I address every page from its offset relative to IntervalStart, through a small lambda, so the write position and the bid come from the same number. The buffer size still comes from MapPagesIn, which must return 4 for an FPMap interval. The AMap of that interval must count both copies as allocated. The FMap loop's bounds stay as they are.

Other pieces need to change with this. The header comment and the static_asserts should state the PMap, FMap and FPMap relations this relies on. The checker should report which of the two FPMap places is missing. The test helper that grows a file past 4 GiB must write both copies, and a test should confirm that removing either one is reported at that copy's offset.